The installer tests have grown cases that pin incidental behaviour rather than the outcomes that matter, and they make the suite brittle. The "staging folder can't be written" row points TMPDIR at a plain file and only restores it after the assertions. If anything fails, every later test inherits the broken TMPDIR. Other rows pin exact log wording, version-string normalisation and empty-digest skipping. Please cut the outcome tests back to the core set: good, wrong digest, bad archives, version and identifier checks, signatures, and download/unpack failures. Each case should stand on its own.

The outcome test builds a bundle under `build`, zips it, computes the right SHA-256 and then calls `install` with a version, a release path and a digest. It compares the result against a per-row outcome string. Several rows need special handling inside the body. "1.4 against 1.4.0" picks "1.4" for the bundle and passes "1.4.0" as the expected version, through a separate `expectedVersion`. "empty digest skipped" passes an empty `sha`. For the corrupt case, a `LogCapture` checks that exactly one line reading "[updater] checksum mismatch: got %1, expected %2" was logged.

Each of these ties the test to a detail: the exact wording of a log message, how version strings are compared, and whether an empty digest means "don't check". None of that is the contract the outcome table is meant to express, and wording changes break it for no good reason. The chained ternaries over `is(...)` also grow with every special row, so the setup is harder to read than the behaviour it checks. I'm dropping those two rows and the log assertion. With them gone, `version` becomes a single choice between "1.0" for "equal version" and "2.0" for everything else. `sha` is either 64 zeros or the right digest. `install` takes `version` directly. Nothing else in the file probably uses `LogCapture` any more, so its include goes too. I still need to confirm that before removing it.

The failures test is the more pressing problem. For "staging folder can't be written" it writes a file at `not-a-folder`, makes an empty zip and sets TMPDIR to that file. It resets TMPDIR to `staging` only at the very end of the function. QCOMPARE returns from the slot on failure, so a mismatch in the outcome or in `changes` skips the reset. Every later test then runs with TMPDIR pointing at a file. That turns one failure into a cascade that is hard to diagnose. I could move the reset into a scope guard or `cleanup()`, but mutating the process environment to simulate an unwritable folder is fragile whatever I do. The row also exercises the same "download" outcome as the other download rows. So I'm removing the row and the reset line together, since the reset only existed to undo it.

The "404" row feeds an empty response with `keepOpen` false and expects "download". "cut short" and "stalled" already cover the download failure path with a truncated body, so I'm removing "404" as well to keep the table to distinct cases. After that the table holds "cut short", "stalled" and "zip bomb". The zip-bomb branch and the `changes == 2` check on `Installer::onChange` stay as they are.

Edge cases to keep in mind: `right` is still needed because the happy rows pass it as the digest. The checks that nothing lands at `staging + "/absolute"` or at `escaped` remain after the outcome comparison. "equal version" must still yield "notAnUpgrade" against the "1.0" bundle, and "other identifier" and "unsealed" keep their bundle arguments.

The trimmed suite should still pin the core behaviour. A matching digest defers the install and a zeroed digest reports "corrupt". Missing or misidentified bundles report "unpack", an equal version reports "notAnUpgrade" and an unsealed bundle reports "brokenSignature". Truncated or stalled downloads report "download" and an oversized archive reports "unpack", with exactly two change notifications, and no test leaves the process environment altered for the next one.